The character unit tests have grown bloated. Many assertions restate what a neighbouring line or another test already pins down. A whole test exists only to look at a fresh character, and several tests run a second round-trip or a mirror-image comparison after the first one has already made the point. This makes the suite harder to read and maintain, and a single behaviour change breaks several places at once. I want each test cut back to the checks that carry its point, so every behaviour is asserted once and clearly. No test should lose the property it names.

Right now the character test file opens with Character.NewCharacter. It checks that a default xcOCChar has unknown polarity, refuses threshold() with ThresholdAndInvertNotSpecified, returns 128 once hasThresholdAndInvert is set, has blank metrics, and has an empty markOrImageArea. The next test, SettersCheckBeforeTheyChange, also starts from a default character. So I can fold the two checks that matter most into its opening lines and drop the separate test: the refused threshold and the blank metrics. The polarity default, the stored 128, the isBlank restatement and the empty area are probably pinned by other tests, such as the reset-equals-default comparison at the end of the copy test and the blankness tests for the metrics class. I still need to confirm that before I drop them outright.

The same pattern shows up across the file. BinarizedImageAndItsCache already shows that a setter, invert(true), clears the cache. Re-populating the cache and then clearing it again through normalizedImage repeats the mechanism. ImagesWindowedToTheImageArea is about windows onto the image area, so checking that mask(true) is unbound there is off-topic. In MarkRectangles the imageMarkRect window for the client mark is followed at once by markOrImageArea with the same rectangle, so one of the two is enough. The unbound maskMarkRect check has the same problem as the mask check. In MoveOrigin, mapping two corresponding points says the same thing twice, and the (1,1)/(4,5) pair is enough to fix the translation.

For NamesStayConsistent I keep the Latin-1 name to String32 conversion, the NotRepresentable refusal, and the 32-bit truncation of descriptions. I drop the name32 self-round-trip and the re-read of name32 after the refusal. In CopiesShareImagesAndCompareByPixels, copy-equality is already implied by the later comparison after re-imaging with equal pels. One direction of the bound-versus-unbound inequality is enough. The b = a assignment check duplicates copy construction.

DetectedMarkIsDroppedByImagesAreaAndPolarity has the most delicate trim. The loop now asserts that kept(c) is false and that the image-space detected rect stays specified. It no longer asserts that re-raising hasDetectedMarkRect exposes a cleared xcRect(). That checks an implementation detail of how the value is cleared, not the rule the test is named for. If I find that property matters to callers, it belongs in the metrics tests, not here.

The sibling test files get the same treatment. The metrics tests lose repeated rect round-trips and a second archive-version probe. The mark-detection tests move the blank-gives-false case into the first test instead of building a separate dark block. The affine-clipping tests drop a fine-sampling loop and duplicate client-transform checks. None of this touches production code, so nothing outside the tests needs to change. What I must watch for is a named behaviour quietly losing its only assertion.

The check after trimming is simple. Every test name must still be backed by at least one assertion that would fail if that behaviour broke. That means threshold refusal and blank metrics on a new character, cache invalidation by a setter, detected-mark dropping with the image rect kept, name conversion and refusal, and pixel-based equality in both the equal and unequal cases. The suite should still pass unchanged.